Clamping across the DSP code is done in several inconsistent ways, and the 90 Hz-to-ceiling rule for bird note frequencies is written out more than once. A NaN can slip through some of these paths. Every clamp should send NaN to its lower bound, and the note-frequency rule should live in one place.

Today `releaseCurrentSlot` writes `f < 90 ? 90 : std::min(f, maxFrequency)` inline, and a free `noteFrequencyLimit(f, maxFrequency)` in the inline shimmer code repeats the same rule. With a NaN `f`, `f < 90` is false and `std::min(NaN, max)` returns NaN, so a NaN frequency reaches the sine oscillator. Other call sites use `juce::jlimit` or `limitTo`, and Engine keeps a local `limit` whose comment says NaN lands on the lower bound. I am probably right that `jlimit` passes NaN straight through.

I'll use the shared `clampNanToLower(lo, hi, x)` everywhere and make `noteFrequencyLimit` a const member of BirdShimmer. It reads `maxFrequency` itself, so callers stop passing it in. The free helper goes away, and I still need to check its remaining callers in the inline file. A test should pin that a NaN note frequency becomes 90 Hz, that values below 90 clamp up and values above `maxFrequency` clamp down, and that in-range values pass through unchanged.